When the program draws without a login session, the window library prints a warning about a missing runtime folder to the error stream. This happens for the batch runner in a test or container, and also for the windowed program started that way. A clean run should leave the error stream empty, whether or not XDG_RUNTIME_DIR is set. The folder used should be private to the user and respect TMPDIR.

Today only ensureGuiApplication handles this. When XDG_RUNTIME_DIR is unset, it builds "/tmp/runtime-" plus the uid, calls mkdir with 0700, ignores the result and sets the variable. That has several gaps. It ignores TMPDIR. It treats an empty value as if one were present. It never checks that the folder already there is a directory, that this user owns it, or that its mode is 0700. If any of those fail, the library probably still warns, so the error stream is not empty. The windowed main builds its QApplication directly and never reaches this code, so it gets no folder at all.

I'll move the logic into its own function and declare it in the canvas header. The main program can then call it before making QApplication, and ensureGuiApplication can call it too. The function returns early if the variable is non-empty. It uses TMPDIR, or "/tmp" if that is unset or empty, with a "zyt-runtime-" name and the uid. It treats EEXIST from mkdir as fine, then stats the folder. It gives up unless the path is a directory owned by getuid(). If the mode is not 0700 it runs chmod, and gives up if that fails. It only sets the variable after every check passes. This needs cerrno. A test runs the CLI under `env -u XDG_RUNTIME_DIR` with TMPDIR pointed at a temporary folder. It draws a picture and asserts exit 0 and an empty error stream.